Text set in italic in a family that has no italic face comes out slanted by the 12° of Qt's synthetic oblique. We want 10° instead, applied the same way to drawn text and to the glyph outlines we export, which today do not agree with what is drawn.

Two robustness problems also need fixing. Very large glyphs are rendered into cached images big enough to crowd that cache. A damaged TrueType font, with composites that reuse glyphs over and over or component records cut short, can make outline reading take far too long or read past a glyph's data.

When the TTextFace constructor is asked for italic, it sets italic on FFont and lets Qt pick a face. If the family has no italic face, Qt's engine shears the upright face by 12°. GlyphOutline only trusts the font's own glyf data when the requested bold and italic match what FRawFont reports. For a synthetic italic it therefore falls back to QtOutline, so the outline carries whatever slant Qt applies. To get 10° I have to stop Qt from slanting at all and do the slant myself, both when drawing and when producing outlines.

In the constructor I decide whether the face Qt found is really italic. I use the head macStyle italic bit, the OS/2 fsSelection italic or oblique bits (0x201), and a nonzero post italicAngle. Only when head is too short to read do I fall back to FRawFont.style(). If italic was asked for and the face is not italic, I clear italic on FFont and rebuild FRawFont at ShapingPixelSize. I then record FObliqueShear as tan 10° and report ItalicAngle as -10. Shaping then runs on the upright face, so advances stay those of the upright glyphs.

In Draw I translate to the origin and shear the painter by -FObliqueShear, so the slant pivots on the baseline. The blit path requires a transform no more complex than a translation. Slanted runs will therefore take the ordinary drawing path, which is what I want. In GlyphOutline a slanted face may now use TrueTypeOutline even though the italic flags differ. Whichever outline results, I add shear × y to every x. Its sign has to agree with the y direction of the outline space, and I need to check that against QtOutline's convention too. Putting the slant in our own hands, rather than keeping Qt's oblique, is the only way drawn text and outlines can share one angle.

For large glyphs, GlyphImage now refuses any glyph whose bounding box at 4 bytes per pixel exceeds 4 MiB. It deletes the pending entry and returns null. The caller now tells an empty image apart from a missing one. An empty image stays a blank glyph. A null now means "fill the outline", which I do with antialiasing under a saved painter state. Raising the cache limit would only postpone the crowding.

For damaged fonts, TGlyfReader counts every glyph it reads for one outline and gives up past MaxGlyphsRead (1024). This covers fan-out through repeated components, which the depth limit of 8 alone does not bound. Before reading a component's arguments and transform I compute their length from the flags: 2 or 4 bytes of arguments, plus 0, 2, 4 or 8 bytes of transform. I reject the glyph if that length runs past its end.

To make this testable without a real font I move the table-driven part into a free function, TrueTypeGlyphOutline, taking glyf, loca, head and maxp. TrueTypeOutline then just forwards to it, and the header declares it. Tests should pin down several cases: a composite that reuses a composite many times returns false promptly, and a component record cut short returns false. For a family lacking italic, a slanted face reports ItalicAngle -10 and its outline points are shifted by y × tan 10°. A genuinely italic face is left unsheared.